When the last rule is removed in the rules window, the rule list is empty and shows no sign of keyboard focus. A keyboard user who tabs onto it cannot tell where the focus went. The report lists in the main window already draw a focus frame when they are empty, so the rule list should do the same. More broadly, each list a keyboard user reaches (the rule list, the date tree, the file list and the cleaned-items list) should be reachable with Tab and should visibly show focus when it gets there, even when empty.

Today `ReportListView::paintEvent` handles the empty case. After the normal tree painting, if the view has focus and its model has no rows under the root, it draws a `PE_FrameFocusRect` round the viewport, inset by one pixel, with the keyboard-focus state set. `lsvRules` in `TfrmRules` is a plain `QTreeWidget` with none of that. Once its last rule goes, there is no current item to carry the focus and nothing is drawn. The existing `emptyList_showsItsFocus` test covers the report lists only, and gives them focus directly rather than by Tab.

I don't want to copy that painting block into a second class. I'll lift it into a small shared helper that takes the view, and have `ReportListView::paintEvent` call it. For the rules window I'll replace the `QTreeWidget` with a tiny local subclass that paints normally and then calls the same helper. I considered an event filter on the viewport, but painting after the base `paintEvent` is the pattern already in use, and a subclass keeps the object name, accessible name and every other setting untouched. `QPainter` and `QStyleOptionFocusRect` then move out of the report view's includes.

The test should follow a real keyboard path rather than call `setFocus` on the list and stop there. I'll put the focus on the list, press Tab once to leave it, and grab the viewport as the unfocused image. Then I keep pressing Tab, sending each key to the current focus widget or to the top window if there is none, until the list has focus again. The loop is capped at 40 presses so a broken tab chain fails instead of hanging. I'll collect the object names visited so a failure says where the focus wandered. Finally I compare a fresh grab with the unfocused one. This checks both that the list is in the tab order and that focus shows. The windows must be active first, so I'll activate the top window and wait for it.

Some edge cases shape the data. The rule list lives in a separate `TfrmRules` window, so a page of -1 means "open the rules window over the main one"; other rows pick the tab of `mainPageControl`. Loading puts a rule into an empty configuration, so the test clicks `cmdRulesRemove` once to empty the list. The date tree always holds "All", even with an empty log, so its expected row count is 1, not 0. It is not an empty-list case, but it still has to take focus by Tab and show it. `lvFiles` and `lvCleaned` are the empty report lists on pages 0 and 1.

The test file needs `tfrmrules.h` and `QPushButton` for this. The row-count check before tabbing confirms each list really is in the state the row name claims, so a passing grab comparison means what it says.